The full-disk install tests only ever see short writes that our own code simulates. Nothing checks what happens when the kernel itself refuses to write past a limit, which is what a nearly full disk does. I want a test where that limit sits between the sizes of the factory files. It should confirm that the small files land whole and the larger ones are not left behind at all. It should confirm that no bank stamp or hidden partial file remains, that the user is told the write failed, and that the next install with no limit repairs everything.

The present test, AStampCutShortIsNeverLeftInPlace, installs the factory presets and writes a stamp. It then tries to write a new stamp under Platform::ScopedWriteLimit (10) and checks three things: the write reports failure, the old stamp bytes are untouched and no hidden part files remain. That limit is our own hook. It only tells us how code behaves when the short write comes through that hook. It says nothing about a real write that the operating system cuts off. That error probably reaches the writer by a different route than the simulated one. The kernel route is the one users hit when a disk fills, so I am replacing that test with one that sets the limit with setrlimit on RLIMIT_FSIZE.

I first run wholeInstall to get the reference bytes of every file, then delete the wembrix folder and start from an empty root. The limit is the median of the sorted file sizes. That places it between small and large files, so some writes succeed and some hit the cap. I lower only rlim_cur and leave the hard limit as it is, so the old value can be restored. Going over the limit sends SIGXFSZ, whose default action kills the process. The signal must be ignored so the write comes back as a plain error instead. I build the HushwardenProcessor before lowering the limit, because constructing it might write something of its own. I restore the limit and the signal handler right after the PresetLibrary has run. After that, googletest output and the later checks write normally.

Then I check the results. The status must start with "could not write". There must be no bank stamp, even though the stamp is small enough to fit: writing it after a failed install would wrongly mark the bank as current. Each file whose size is at or under the limit must match its reference bytes exactly. With RLIMIT_FSIZE, a file of exactly the limit size is still writable, so using at-or-under for whole files is right. Every larger file must not exist at all, so no truncated copy is left. No hidden part files may remain under root.

The test also checks that the limit really fell between sizes: at least one file exists and not all of them do. If every factory file had the same size, that check would fail rather than pass without testing anything. Finally, a second PresetLibrary with no limit must report an empty status, write every file whole, and leave a current stamp.

Dropping the old test also drops its specific check that an existing stamp survives a cut-short rewrite. I still need to look at whether that case is covered elsewhere. The test needs csignal and sys/resource.h, so it is POSIX-only, like the existing FIFO helpers.